The port-walk tests and the fake-server tests each have their own copy of the code that finds a free loopback address and opens listeners on ports 3306 to 3309. The two copies have already started to differ only in the address they start from, and any fix to one has to be made again in the other. The test that reaches a server on port 3308 also repeats the same query, fetch and check steps twice. I want one shared way to open those listeners and shorter, clearer checks in that test, with no change to what the tests prove.

Today `DroppingListeners` has its own `tryAddress`. The constructor calls it for 127.0.0.200 upward, stopping before .255, until one address takes all four ports. For each port from `kFirstPort` (3306) to `kLastPort` (3309), `tryAddress` opens a TCP socket with `SO_REUSEADDR`, binds it and listens with a backlog of 8. If any bind or listen fails, it closes everything it opened for that address. The fake server in the other test file has the same routine almost line for line, starting at 127.0.0.230. It also hard-codes 3306 when it turns a socket index back into a port. Keeping two copies in step by hand is the actual problem. The test behaviour itself is fine.

I'll move the walk into a shared test-support header. `listenOnWalkedPorts(start)` returns a `WalkedPortListeners` holding the sockets and the address, and `WalkedPortListeners::kFirstPort` gives the port number so both files stop spelling 3306 themselves. Each caller keeps its own starting offset, 200 here and 230 in the fake server. Those two ranges probably exist so the two suites don't compete for the same addresses when they run side by side, so I keep them as they are.

The helper stays a plain value. It does not throw and does not close anything. Deciding that an empty result is fatal is the caller's job. `DroppingListeners` keeps its `runtime_error` about ports 3306 to 3309 and its destructor loop that closes each socket. The fake server moves the sockets and address into its own members. I could have given the helper an RAII owner, but the fake server already manages its listeners alongside a Unix-socket path. Taking ownership would change its shutdown for no gain in this change.

One thing must hold: the sockets have to come back in port order, starting at `kFirstPort`. Both `serve` loops record `kFirstPort + i` from the poll index, and the port-walk test checks that ports are tried in turn. The shared code must keep that ascending order. It must also keep closing the partial set when an address fails, or later addresses would lose descriptors.

For the 3308 test, the two blocks of Query, StoreResult, FetchRow and compare collapse into `firstRowField(connection, query, field)`. It returns a string, so it cannot use ASSERT macros, which only work in functions returning void. Instead it reports each failure with `ADD_FAILURE` and returns a text no server sends, like "(query failed)". The caller's `EXPECT_EQ` then fails with a readable value instead of crashing. The helper also checks `fieldCount()` against the requested field before indexing, and treats a null value as missing. The old code read `cipher[1]` without checking the field count, though its `EXPECT_STREQ` would already fail on a null column. With `EXPECT_EQ` on `std::string`, the empty Ssl_cipher value still has to match "" exactly.

Neither test changes what it proves. The port-walk test should still show ports 3306 to 3309 tried once each in order, followed by one failure. The 3308 test should still see `@@port` as "3308" and an empty cipher. The fake-server suite should still bind and record ports exactly as before, and I'll rerun both suites to confirm that the shared code changed nothing.